When a path uses the backslash separator, a drive-relative name such as "Z:part.3dxml" should be split into drive "Z", base name "part" and extension "3dxml". Today the drive and its colon stay in the base name, which breaks names derived from it. Paths split with '/' should behave as before.

The splitter cuts at the last separator and then at the last dot after it. "Z:part.3dxml" contains no backslash, so with '\\' it reports no directory and a base of "Z:part". On Windows that colon marks a drive-relative path, and leaving it in the base produces file names that are wrong or not allowed. I plan to treat a drive colon as a cut point too, but only when the separator is '\\'. The directory part becomes the drive letter without the colon, so the colon never appears in either piece. I am keeping this out of the '/' case because a colon is an ordinary character in a POSIX file name, and adding it there would change results that callers probably depend on.

I need to check how the colon rule interacts with a real backslash later in the path, and whether a colon anywhere except after the drive letter should count. The test should pin both sides. With '\\', "Z:part.3dxml" must give "Z", "part" and "3dxml". With '/', the same string must still give no directory, "Z:part" and "3dxml". Both cases keep the same 0 in the third field as the other successful cases.